Thread counts are passed around as bare unsigned integers. Zero quietly means "use every core", and a bad HARVO_THREADS value falls back to the hardware count without any word. A setting of 1024 is even taken as 1024 threads on a machine with far fewer cores. The chunk decoder of stored values takes such a raw number, so a caller can hand it anything. I want a thread count that is valid by construction, from 1 up to what the machine has, with no magic zero, so that a wrong setting is refused instead of silently reinterpreted. The decoder's interface and its tests should take that count.

Right now `decode_counts` and `decode_reals` take `unsigned threads`, and the shared `decode` template turns zero into `worker_count()` after its checks. The header comment documents this as "(0: all)". `worker_count()` reads HARVO_THREADS and falls back to the hardware count on anything it dislikes: "0", "-2", "4x", an empty string. It also accepts values up to 1024 whatever the hardware is. So "how many threads" has two sentinel paths, the zero in the decoder and the fallback in the environment reader, and neither tells the user anything went wrong.

I am moving the decoder onto a `ThreadCount` type from core/workers.h, which the stored-values header now includes. The signatures become `ThreadCount threads`. Inside `decode`, I take `count.count()` once into the local `threads` the rest of the body already uses, and I drop the `threads == 0` branch and the "(0: all)" wording. A caller who wants every core now says so with `ThreadCount::of_hardware()`, and a fixed number goes through `ThreadCount::of`. I prefer this to keeping `unsigned` and asserting it is non-zero. The type puts the validation at the edge, where a setting is parsed by `from_setting`, and out of every function that consumes a count. A new zero-means-all convention cannot creep back in.

Every caller has to follow. The single-threaded reads in `read_values` become `ThreadCount::of(1)`. The integration entry point `integrate_k7n_data` now takes a count too, and its test passes `ThreadCount::of_hardware()`. In this test file each call wraps its loop variable or literal in `ThreadCount::of`: the {1u, 8u} loops, the {1u, 3u} loop of the `beside` test, the fixed 2 in the mask test and the 1s elsewhere. I still need to check what `of` does with 8 on a machine with fewer cores, whether it clamps, asserts or simply accepts. The decode tests deliberately use more threads than there are chunks, and I do not want them to become machine-dependent. The K7n run test already guards its environment setting with `std::min(4u, ThreadCount::most())`, because an over-large HARVO_THREADS is now refused rather than taken.

The behaviour these tests pin down must not shift. Decoded values are the same bytes for any number of threads. Damage is named identically at 1 and 8 threads, and the output buffer is zeroed on any problem, including a buffer of the wrong size. `beside` runs exactly once per call whether decoding succeeds, hits damaged chunks, or meets an unknown filter such as the pushed "lzf" stage, so the count comes to 3 over three calls. The `refuse` path calls `beside` before any thread work. Removing the zero handling therefore does not change when it runs, only where the count comes from.

The edge cases now sit in setting parsing, not in decoding. A null setting means the hardware count. The accepted texts are "1", the hardware count itself, and the same with a leading zero. Values beyond the hardware count and non-digit texts are refused, which replaces the old `ThreadCountFromTheEnvironment` table with `ThreadCountOfASetting`. That test no longer touches the environment, so it drops its setenv and unsetenv calls and no longer needs cstdlib.

Beyond the mechanical rewrap, the tests should keep asserting identical output and identical fault text across thread counts. No call site should be left passing a bare integer; probably the compiler will catch those once the parameter type changes, unless something converts implicitly. It is worth confirming that `ThreadCount` has no implicit constructor from `unsigned`.